Once a floating recording widget panel appears alongside the main window, closing the main window may no longer quit the app. The panel keeps a window open, so the process lingers. Closing the main window must still end the application, as it does today.

Right now run() loads Main.qml and only checks that engine.rootObjects() is not empty before wiring aboutToQuit and scheduling applicationDidFinishLaunching. Exit is left to Qt's default behaviour of quitting when the last window closes. The delegate is about to create a RecordingPanelController in applicationDidFinishLaunching and show it regardless of sign-in state. That panel is probably its own top-level window, so hiding the main window would no longer be "last window closed" and the process would keep running.

Flipping quitOnLastWindowClosed globally would be too blunt. I'd rather take the first root object as a QWindow, fail with exit code 1 if it isn't one, and connect its visibleChanged so that going invisible calls QCoreApplication::quit(). That quits through the normal path, so aboutToQuit still reaches applicationWillTerminate. One edge case: anything that merely hides the main window, not only the close button, will also quit. A test should pin down that hiding the main window exits even while the panel is showing.